The substitute host's command-line code names things in the lower camel style: functions like demoComposition and chosenComposition, option fields like compName, noiseSeed and framePng, and enum values like FrameSource::Demo. The rest of the project is moving to one convention, with functions in upper camel case, data members in snake_case, and enumerators and constants with a k prefix. This file that picks the composition to capture should follow that convention so the code reads the same throughout. What it does must not change: the same frames, descriptions and usage errors.

This file turns the parsed Options into a Composition. With --demo it borrows the demo item from a scratch Project and moves its frame out. For the other sources it first checks that the composition name is valid UTF-8, throwing UsageError with "--comp-name: the name is not valid UTF-8" if it is not. It then builds a noise frame from the seed, a premultiplied PNG frame capped at kLargestSide, or the test card by default. Each case has its own description string. Nothing here is broken. The problem is that the names follow the old lower camel style while the project is adopting upper camel functions, snake_case members and k-prefixed enumerators.

The work is a rename only, with no change in logic. The anonymous-namespace helpers become DemoComposition and FrameFromPng. The exported function becomes ChosenComposition. The calls follow the renamed APIs in other files: AddDemoComposition, PngFrame with PngColours::kPremultiplied, NoiseFrame, TestCardFrame, FromUtf8, the Item member current_time, and the renamed Options fields and FrameSource enumerators. I could add forwarding aliases under the old names so callers move gradually, but the whole program builds together, so doing it all at once is simpler and leaves no second name behind. One thing to watch is that FrameSource::kDemo is still checked before the name is decoded. Moving that check would change which error a --demo run can hit.

Other files have to match: the options header and table, the main runner that calls ChosenComposition, and the demo, PNG, noise and test-card helpers. Anything else that names the old identifiers probably needs a look too, since the compiler will catch only the ones in code, not a name left in a comment such as optionTable() in the options header. The existing tests should only need the new names. They should still pin down the description strings, such as "noise (seed N)", "pixels of FILE", "test card" and "demo gradients", and the "--frame-png: " prefix on PNG errors.